When a command frame on the simulated module's line breaks off partway and the line goes quiet, the module keeps waiting for the rest. The next commands get swallowed into that stale frame. A frame that stalls should be dropped after a configurable time and logged as noise, so later commands are answered normally.

Right now ModuleProtocol::feed hands each chunk to the CommandAssembler and turns what it gets back into replies. The runner polls the line with no timeout. A partial frame, such as a write of the 64-byte peer domain name that stops after two payload bytes, therefore stays in the assembler indefinitely. The next command's bytes are taken as that frame's payload. The assembler already knows when it holds a partial frame, through idle(). So I'll let the protocol report that and give it up on request, returning the bytes as noise replies. Both feed and the abandon path go through one shared replyTo, so noise is handled the same way in each.

The runner polls with a finite timeout only while a partial frame is held, using partialFrameTimeout from the config. Otherwise it stays at -1, so an idle line costs nothing. When poll returns zero, it abandons the frame under the mutex and logs the result through the same answer path that serve uses. If the assembler is idle by then, nothing is emitted. A test should send the broken-off write and wait for the log line "1B 7E 57 40 61 62 (not a frame, dropped)". It should then check that 'S' is answered and that the pending settings are still the defaults.